The conversion driver header also declares helpers that have nothing to do with driving conversions. These are the Auto simultaneous-conversions count and the run's final message text, caption, failure details and centring. Code that only wants to word a run's outcome or resolve the simultaneous setting must pull in the whole driver. These pieces should live beside the concepts they belong to, so they can be used and tested on their own.

Right now the driver header declares AutoSimultaneousConversions and ResolveSimultaneousConversions, and after TaskOutcome it declares FinalMessage, FinalMessageOf, FailureDetailsOf and CenterMessageText. Their definitions sit in the driver source along with a small Files pluralising helper. None of them needs the driver. FinalMessageOf and FailureDetailsOf read only a RunSummary and CenterMessageText reads only a string, so the message declarations belong in the run-summary header, next to the struct they word. The core-count logic takes a number and returns a number, so it goes into a small simultaneous_conversions header under jobs/run. The driver header includes that header, which keeps ResolveSimultaneousConversions visible to the driver and to anyone who included the driver for it. I could have left everything in place and just split the source, but then every caller would still depend on the driver header.

The definitions have to move too, and Files goes with the message code. The driver source may no longer need QThread, and that is worth a look. The behaviour must not change. Tests should still check Auto at one core and at the clamp bounds of 2 and 8, the stopped, skipped, success and failed messages and their captions, and the 99/100-character edge of CenterMessageText. They will probably need their includes updated.